Every encoder's planning step works out the delivered PCM format for itself from the source's rate, channels and 16-bit sample width. Now that sources can be read at a wider sample width, the planners can describe a different format from the samples actually pumped. Each planner should plan against the format the pipeline really delivers.

Today the AAC recipe's plan lambda, like the AMR, WMA, WAV and MP3 ones, builds its own PcmFormat from GetSampleRate, GetOutputChannels and GetBitsPerSample. The pipeline now has DeliveredFormat(source, width), which reports GetWideBits when a wide block width is requested and the source offers more than 16 bits. PumpSourceBlocks also moves to 32-bit cells. So a planner that reads GetBitsPerSample itself can plan for 16 bits while wider samples arrive. The fix is for the pipeline to compute the delivered format once and pass it into plan as a const PcmFormat reference, so the planner and the pump agree by construction. I prefer that to having every encoder call DeliveredFormat with its own width, which would repeat the same logic in each file.

The AAC planner still takes the AudioSource but leaves it unnamed. Its rate and channel checks (rate above zero, one or two channels) stay as they are. The plan signature in the recipe type and its caller in the pipeline must change together with all five encoders. MP3 still uses the source for channel mode and bitrate. A test should pin down that a wide-capable source planned at wide width hands the planner GetWideBits, and that at 16-bit width it gets GetBitsPerSample.